Making the nets of a finely cut model freezes the progress window. Take a cube cut into 12 parts a side: each flat face is one region of 576 facelets. While those regions are grown into nets, compared and merged, the window does not update, and a Cancel pressed then is ignored until the work ends. The generator should answer the window steadily while it grows the nets of large flat faces. A Cancel at any point should stop the work soon and leave no nets and no facelets still marked. Comparing the shapes of large nets also costs far too much.

Today GenerateAllNets walks the face types and then calls MakeFlatRegionNets, which returns nothing. That function runs a breadth-first search over each flat region, marking facelets with kFaceletVisited. It then lays the region out as one net by calling CalcUnfoldedFacePos2D and AddFacelet for every facelet in the queue after the first. None of this ever reports progress. On a cube cut into 12 parts a side, each region is 576 facelets, so both loops can run for a long time without pumping the window. The face-type loop in GenerateAllNets also never checks for a Cancel. After MakeFlatRegionNets, a failed GenerateNets returns !mCancelled. SplitUnlikeNets calls NetShape once per net with no report in between.

NetShape has a cost problem of its own. For every joined edgelet it finds the facelet across with std::find over the chain it has just built. For a net covering a whole flat face, that is quadratic in the facelet count. The net already keeps a table of places and each facelet carries mPlaceInNet, so I can read the place directly. I check that the index is within the chain and that the entry at that index really is the facelet across. If the check fails, I emit -2 as before, so the shape codes keep their meaning.

For the two loops I use a ProgressTicker, which pumps the window only every so many passes, instead of calling ReportProgress on every facelet. Reporting per facelet would cost more than the work it reports on. MakeFlatRegionNets has to return bool so a Cancel can reach GenerateAllNets. GenerateAllNets then calls ReportGrowth followed by MakeFlatRegionNets and returns false if either fails. I also add a ReportProgress check at the top of the face-type loop, one after each region, and one as the loop condition in SplitUnlikeNets.

The edge cases are about cleanup. If the Cancel comes during the search, the facelets in the queue still carry kFaceletVisited, so I clear that mark on all of them before returning. If it comes during the layout, the marks have probably already been cleared, since the net was initialised from the region. There I only set mCancelled and return, and rely on the existing cancelled path to throw the nets away. That path still needs a look to confirm it clears mNet on every facelet. After GenerateNets fails, the return value should be ReportProgress(kProgressNoReport) rather than !mCancelled. A Cancel met inside the spreading code may only show in the progress state, and a plain refusal should still end the growing without failing.

Other parts have to follow. The placing code in PlaceAgainst, MergeConvex, and the relayout and facelet-marking loops in MergeConvexNetTypes all touch every facelet of a large net. They need tickers too, and each must treat a Cancel as a refusal or as a stop that removes the nets. Separately, the vertex search in the model indexes by x and then y. On a finely cut cube hundreds of vertices share x and y, so it should also sort by z.

The test should build the cube cut into 12 parts, 3456 facelets, and count facelets in nets at each pump. Between two reports no more should join than two tickers' worth of passes. It should find a report where the faces are only part grown, then cancel there, at the report after it, at the middle report, and at the one before the last. In each case it should check that pumping stops at the cancel and that no nets remain. It should also check that mNetsCancelled is set, that no facelet keeps mNet or kFaceletVisited, and that progress is no longer active. A final uncancelled run should still produce valid nets.